A failed save of the driver info or provider types report can destroy a good earlier report. If the disk fills or a write fails partway, the old file is already truncated and a partial file is left behind. A failed save should leave any earlier file of that name untouched, and an existing file should be replaced only by the complete report.

Today both writers open the target with O_TRUNC and then write in place. WriteDriverInfoReport converts with ToCrLf, and WriteProviderTypesReport does the same conversion inline. Any error after open, whether from write, fsync or close, therefore comes after the old contents are gone. The two copies have also drifted apart. The driver info loop treats a zero-byte write as ENOSPC. The provider types WriteAll only checks for n < 0, so a zero-byte write adds nothing and the loop probably never ends. Fixing each copy separately would keep inviting that drift. Instead, I will have both call one shared WriteTextReport that takes the "\n" text, writes CR LF line ends, and replaces the target only with the whole report.

Once that exists, the local ToCrLf and its declaration have no users and can go, though other callers still need a check. The provider types header comment needs updating, and the driver info one probably does too. The /dev/full and missing-folder test belongs with the shared writer. It should check that the error names the file and gives the right cause, that a failed write leaves an earlier file byte-for-byte unchanged, and that the output has CR LF line ends.